While no audio device is available and the output falls back to pacing the source, every periodic check tries to open a device again. Each failed open can make the sound system print its own line, so the log floods. A paced output should try again only now and then, or straight away when the list of devices changes, and a test should confirm this.

Right now AudioDeviceOutput::check(), when there is no stream, stops the pacer and calls openLocked() on every call. That happens every checkInterval, so an output stuck on the pacer keeps re-attempting opens that will fail again. My plan is to remember the backend's device list and a retry deadline when openLocked() fails to open anything. I add a retryInterval option to hold that deadline. On later checks I skip the attempt when the list is unchanged and the deadline has not passed. Tying retries to the checkInterval alone would still retry too often. Comparing device lists means a newly plugged device is picked up at once, not after the full interval, so the existing test that adds "Speakers" and expects playback before check() returns still holds. That comparison needs the header to include <vector>, and the device info type needs an equality comparison, which I should confirm.

In the test, the fake backend gets an attempt counter that is bumped under the mutex in startOn and read through an accessor. Once the pacer is running, one extra check() must not increase the count. That shows an unchanged list inside the retry window makes no open attempt.